The modal two-port join is tested twice. One test builds synthetic data, writes a Touchstone file and joins it. The model-join test also calls JoinModalTwoPorts to build its reference sweep, but never checks what that reference looks like. If the data join broke in shape, the model comparison could match a wrong reference. I want the reference join checked where it is used: four ports, mixed-mode, no fit kept, symmetric only when both halves are, all impedances 50 ohms. Then the separate synthetic-data test and the include it needs can go.

Right now TheTwoSetsSitInTheirModeBlocks checks JoinModalTwoPorts on synthetic data. It loops over asymmetry 1.0 and 1.5, writes a 2-port to a scratch .s2p, joins it onto a second synthetic 2-port, and then checks several things. The result has four ports, is mixed-mode, and is symmetric only for asymmetry 1.0. All impedances are 50. Every matrix entry sits in its mode block, with zeros between the modes. Separately, JoinedModelEvaluatesAsTheJoinedSweeps in the JoinModalTwoPortModels suite sweeps a model with SweepModelAtList and calls JoinModalTwoPorts on a data file. It uses that swept network as the truth for the joined model. Besides its point count, the only thing it asserts about the data join is that it returns 1.

So the same operation is exercised in two places, and the place that depends on it most trusts it blindly. If the data join produced the wrong port count or lost the mixed-mode flag, the model test would compare against a broken reference. The failure would look like a model-join problem. I would rather the model test pin the reference's shape itself. For the swept fitter I'll check four ports, mixedMode, and that HasFit is false, since joining raw data should not leave a stale fit. I'll also check that symmetric equals symmetricA && symmetricB, mirroring the check already made on the joined model, and that impedances are four 50s. Then the standalone synthetic test mostly repeats what this loop covers, because it already runs over both symmetry combinations with real files.

One thing I give up by dropping the old test is the per-entry check that the held data lands at ports 1-2, the file's data at 3-4, and nothing in between. The model test compares the joined model against the joined sweep, so it only shows the two joins agree, not that either puts blocks in the right place. Before deleting, I still need to check whether block placement is covered in the JoinModalTwoPorts tests elsewhere. If it isn't, the per-entry loop should move rather than vanish. The frequency check through SameGridFrequency is the same case: the model test reads points off the sweep, and I should confirm the grid match is asserted somewhere.

Once the test goes, this file no longer needs network/join_modal_two_ports.h. The remaining call goes through the Fitter method, so I drop the include. The other helpers the old test used, such as LoadSynthetic, Scratch, ReadFile and SameGridFrequency, probably still have users here or in the fixtures. I should make sure none of them is left unused in a way that trips warnings. While I'm in the model test, I'll fold its three separate port-count, mixed-mode and no-sampled-data expectations into one EXPECT_TRUE, matching the new check on the swept side. That keeps the two sides parallel to read.

What the test should pin down, for every symmetricA/symmetricB pair, is the following. The data join yields a four-port mixed-mode network with no fit, symmetric exactly when both inputs are, with 50-ohm impedances. The model join yields a four-port mixed-mode model without sampled data, with the same symmetry. The model then evaluates to the swept points.